The serial-port test carries its own non-blocking pseudo-terminal helper, defined privately at the top of that one test file. Any other test that wants a fake serial device at the far end of a port would have to copy the whole class, along with its POSIX calls and the care it takes over partial writes and reads. I want the helper to be shared by tests in the same way as other common test helpers, so it is written once. The serial-port tests should keep exercising exactly what they do today.

Today `PseudoTerminal` sits in the anonymous namespace of the serial-port test. It opens a master with `posix_openpt`, runs `grantpt`/`unlockpt`/`ptsname`, and sets `O_NONBLOCK` on the master. It exposes `IsValid`, `SlavePath` and `Master`. `WriteSome` pushes as much of a pending buffer as the terminal takes right now, `Write` wraps it, and `Received` drains everything readable into an accumulated buffer. `CloseMaster` closes the fd and sets it to -1, and the destructor calls it. Because the class lives in an anonymous namespace, nothing outside this file can use it. That is the whole problem.

I am moving the class into a support header that tests include, next to the helpers being pulled out of other tests. One example is the fake tool in the transaction-engine test, which is becoming a shared recording tool. I prefer this to copying the class or making it a one-off fixture base, because its behaviour is subtle enough that copies would drift. The main points are the non-blocking master, writes that partly complete and leave the rest pending, and reads that accumulate across calls.

Once the class lives in its own header, the name `CloseMaster` reads oddly: the only thing it ever closes is the master, so I am shortening it to `Close`. The one call I know of is in `farEndClosingClosesThePortOnce`, and it has to follow the rename. I still need to grep the rest of this file for other `CloseMaster` calls. The other members keep their names, so their callers should not need to change. With the class gone from this file, `fcntl.h`, `stdlib.h` and `unistd.h` are no longer needed here. `termios.h` stays, since the test probably still sets terminal attributes on the slave side, but I will check that. The shared header must bring in those POSIX includes itself and keep its own guard against copying, with copy and assignment deleted.

No new test is needed. What has to hold is that the existing serial-port tests still build and pass unchanged. That includes the far-end close, which must still close the port exactly once and emit `DeviceLost` a single time with a non-empty message.